The year selector lists only the years of the span typed into the from/to boxes. When the calendar shows a year outside that span, the selector names no entry for it. This happens with a span not yet applied, or with today moving on while the program runs. Selecting a month with a blank year box does nothing, and the selectors can drift from the grid. The year being shown should be listable and selectable in its right place.

Right now the year combo is filled once by FillCboNam from the span's bounds. There is no way to put a single missing year into it afterwards. The calendar handlers now let a blank selector stand for the shown year, and SyncSelectors looks that year up with FindItemData. When the year isn't listed, the lookup gives -1 and the year selector stays blank. So I want a small helper that inserts one year entry into an already filled list. Refilling the whole list from the span would drop the entries the span rule puts there and would disturb the current selection.

The helper skips years outside kFirstYear..kLastYear and years already present. It walks ItemData until it reaches the first value that is not below y, then inserts there with AddItem at that index. It formats the text with FormatPad to width 4 and sets ItemData through NewIndex. I assume the ListBox-style insert keeps the selected item selected, which the header promises. That is worth a test. Tests should also cover inserting at the front, in the middle and at the end, duplicate calls, and out-of-range years. Callers such as SyncSelectors or the date-change path still need a look to wire it in.